Identification records where a ZIP end-of-central-directory record sits in a field tied to ZIP alone. The viewer is meant to list and expand the members of archives in general, and the kind information should say which archive format a file is and where that format finds its directory. It should not assume every archive is a ZIP. The tests that check ZIP detection (archives made by zip, comments of different lengths, trailing bytes, spanned archives) should keep pinning the same offsets under the more general description.

Today FileKindInfo carries ZipEndOffset, the offset of the ZIP end-of-central-directory record, with 0 meaning none. This test file checks it in several places. For a plain archive made by zip it is the file size minus 22. With a comment it is also reduced by the comment's length. Extra bytes after the archive leave it where it was for the plain one, and a spanned split archive gives NotIdentified with an offset of 0. The field's name ties a general idea, "where this archive's directory lives", to one format, which gets in the way once the shell handles archives through a handler per format.

I'm splitting it into two fields. One is an ArchiveFormat value, currently None or Zip. The other is ArchiveOffset, whose meaning depends on the format; for Zip it is still the end record's offset, and it is 0 when the format is None. I prefer this to keeping ZipEndOffset and adding a field for each new format: one format-plus-offset pair lets the shell pick a handler by format, and the struct doesn't grow with every format added. The offsets themselves don't change, so every existing expected value stays as it is.

This file only needs the field renamed in its assertions: the plain archive, the comment loop, the trailing-bytes case and the spanned case. The other identification tests and the open-document tests need the same rename. I expect a failed stat and a spanned last record still to clear ArchiveOffset to 0, as they cleared ZipEndOffset. I should probably also check that Archive is set to Zip whenever ArchiveOffset is non-zero, but that would be a new assertion beyond the rename.